The source formatting is inconsistent. Some calls are wrapped by hand where they would fit on one line. Other lines run past the usual width. Initializer tables are aligned in different ways, and single-statement branches and one-line function bodies are written in several styles. I want the code brought to one uniform style, with no change in behaviour, so that later diffs and reviews show only real changes.

In Win32LocaleTime, PreparePatterns builds a table of LocalDateTime samples laid out in three columns. The padding between those columns is uneven, so the table does not match how the rest of the code would be laid out. In ParseDateTimeByPlatform, the sizing call to MultiByteToWideChar is split after the length argument and aligned under the opening parenthesis. The usual style for that is to break after the assignment and put the whole call on one indented line. Other files have the same kind of drift: if/else bodies on the same line as their condition, one-line function bodies, and statements wrapped either too early or too late for the width, which is probably around 100 columns. The fix is to apply one formatting style mechanically everywhere, rather than hand-editing the odd spots and leaving the inconsistency in place.

This must not change behaviour. The sample values, their order, and the arguments to both MultiByteToWideChar calls stay the same. In this file only whitespace and line breaks move. The same goes for the other files, where the if/else bodies are split onto their own lines but each keeps its single statement. To check it, the project should still build cleanly and the existing tests, such as those covering locale date parsing, should still pass. Running the formatter a second time should produce nothing new.